Rebuilding the workspace view is slower than it needs to be. `_refreshWorkspace()` walks every robot, item, camera, fiducial and task region. For each node it dispatches `add_items`, `add_group` and `add_element` back through Python on `self`, and each of those dispatches resolves the method by name from scratch. On large projects this per-node overhead adds up. The rebuild should do less repeated work per call. Subclass overrides of these methods must still be honoured, and the visible result must stay exactly the same.

Right now `refresh_workspace`, `add_items` and `add_group` all go through `pyglue::call_method_kw(self, method::..., kw::..., value)` for every node. `add_items` calls `add_group` once per item and then recurses into `add_items` for each child. `add_group` calls `add_element` once per element. The origin frame also goes through `add_element`. The dispatch is on `self` so that overrides run, and I have to keep that. Each of these calls looks up the method name all over again, even though the same three names are used over and over in one rebuild.

The overlay refresh already has the same pattern with its seven hooks, and I am moving those to `pyglue::MethodCache` objects held in a static array. I'll do the same here. I'll add three file-scope caches in the anonymous namespace: `add_items_call`, `add_group_call` and `add_element_call`. Each call site then uses `call_kw` with the same keyword and argument as before. A single cache object per name seems better than a function-local static inside each caller, because `add_items_call` is shared between `refresh_workspace` and the recursive call in `add_items`. This file also needs `method_cache.h` to be reachable; a header that other code includes is picking it up, but I should confirm that it covers this file.

One edge case is per-instance behaviour. The cache has to resolve against each `self`'s actual type, or an override in a subclass would be skipped. I still need to check how `MethodCache` keys its lookup. Recursion reenters `add_items_call` while it is mid-call, so the cache must tolerate that. Tests should pin down three things. A subclass overriding `add_element` or `add_group` must still be called for every node. Nested children must still be visited. Exactly one origin frame must be added after the collections.